When a saved program file is read, a program name longer than the allowed maximum is cut at a fixed byte count. A name with non-ASCII characters can be split in the middle of a multibyte character, which leaves invalid text in the name. Long names should be shortened without breaking a character.

RirARorurProgram::readProgram reads key/value lines. For the name entry (k < 0) it does value.substr(0, kMaxNameLength), which counts bytes. If the names are UTF-8, which I take as probable, a cut at that byte count can land inside a multibyte sequence. The stored name then ends in a partial character. That probably shows up as garbage when it is displayed or written back out. I want the cut length to back off to a character boundary that is no greater than kMaxNameLength. I will put that logic in a small shared text helper in framework/TextCopy.h rather than inline it here, because other name-copy paths probably need the same rule.

The call site keeps substr and only changes the length it passes. Names already under the limit stay as they are. A test should cover a pure-ASCII name at and above the limit, which should behave exactly as before. It should also cover a name whose last allowed byte falls in the middle of a two-byte or three-byte character, where the result must drop that whole character.